After moving items to the trash from the list's or the tree's menu, stale entries stay on screen. Rows listed from inside a trashed folder remain, and so do tree folders and the listed folder. They name paths that no longer exist and would only fail a later rename. Nothing on screen should name a gone path.

Today the list model drops rows only when a row is selected and its own full path is one of the trashed paths. Subfolders are listed, so rows under a trashed folder are missed, because their path is not in the set. A trash started from the tree's menu touches no selected rows at all, so those rows survive too. I'll drop the selection test and match a row if its path, or any folder above it, is gone. I do that by walking up with `lastIndexOf('/')` and truncating. At slash position 0 I check for "/" itself and stop. A prefix string compare would be wrong, because "/a/bc" is not under "/a/b". The method gets a new name to fit what it now does.

The dialog has to call this from both menus. It also has to prune the tree's folders, through a helper that needs a look on the tree side. A parameterised test should trash from each menu and then check that no row, tree item or listed folder names a path that no longer exists.